On desktops without a system tray, Pinlark's --help gives no hint of how to reach quick-save or the library. Users can't tell that --quick-save takes a link from the clipboard. They also don't know they can bind the two commands to keys of their own on GNOME or KDE. The help should say so.

The help text in CommandLine currently lists --quick-save as just "open the quick-save panel" and stops after -h, --help. It says nothing about the clipboard link the panel picks up. It also says nothing about what a tray-less desktop offers. Without a tray the library window carries a Quick Save button and repeats the tray's menu as its File menu. The panel's showAt comment now names that button as an anchor. Users on GNOME, especially under Wayland, have no global shortcut of ours to press. The practical answer is to point them at their desktop's own custom-shortcut settings with our commands. Building a global hotkey mechanism in-app is not that answer.

So I'll amend the --quick-save line and append a short paragraph. It should have GNOME and KDE menu paths, the exact command strings, and a note to use the full path when Pinlark isn't on PATH. Lines should stay about as wide as the existing text so terminals don't wrap oddly. Since main now drops a first-launch ToggleLibrary, I'm probably safe suggesting --toggle-library for a shortcut. A test could check that help() mentions both commands and the clipboard.